The object editor can corrupt the raw bytes of an object's name, hint and resource-object field. These fields may hold bytes that do not map cleanly to the text shown in a box. Today they are recovered by comparing each box against the form as it was first loaded. Once the editor's filled-in values or the underlying record move on from that snapshot, an untouched field can come back re-encoded and register as a change. Untouched fields should always keep their exact bytes. The cursor editor has the same problem with its name.

Right now `ObjectEditor::Form()` turns each text box back into stored bytes with `StoredText(box->text(), loaded_.field)`. `FillChoosers` and `ShowPreview` do the same for `resobject`. `StoredText` probably keeps the reference bytes when the box text matches how those bytes display, and encodes the box text otherwise. The weak point is the reference itself. `loaded_` is a fixed snapshot. What a box actually holds is either what the editor last filled in, which `edits_.shown()` records, or the current record in `project_.objects[slot_]`. When either of those differs from `loaded_`, an unedited box no longer matches its reference and gets re-encoded.

I'll check the box against both real sources in order. First I try the shown value. If `StoredText` gives back exactly the shown bytes, the box still shows what was filled in, so I keep those. Otherwise I redo it against the live record's field. A member-pointer lambda applies this to name, hint and resobject without repeating the logic three times. When `slot_` is negative, meaning no stored record exists yet, I fall back to an empty static `tobjrec`. The fallback then simply encodes the box text. I also have `FillChoosers` and `ShowPreview` read `Form().resobject`, so the folder lookups follow the same rule and there is a single place to get this right. The cursor editor needs the same treatment for its name, with its own guard on `slot_`.

A test should use an object whose name, hint or resobject bytes display lossily. With the box left untouched, `Form()` must return those exact bytes both right after filling and after the stored record changes. A field the user does edit must still come back newly encoded. An editor with no slot must not touch the project's object list.